Video formats saved and reloaded through the format serializer lose a source's picture rotation, so a turned (90, 180 or 270 degree) source comes back upright. The rotation should survive a save and reload, while unrotated formats, including all output formats, are written exactly as before.

Right now writeVideo emits the size, frame rate, bitrate and aspect attributes of a KZMVideoFormatValues, and readVideo reads those same attributes back into a fresh format through KZMNewVideoFormat. Nothing carries orientation, so a rotated source turns into an unrotated one after a round trip. I want an optional rotation attribute. I write it only when the value is non-zero, so output formats and unrotated sources produce the same element as today. I note that in the header comment so the format stays documented. On read I pass rotation to r.number like the other fields.

The value struct needs a rotation field, probably defaulting to 0, and KZMNewVideoFormat has to honour it. Both live elsewhere. I still need to check that Reader::number leaves the default alone and keeps r.ok() true when the attribute is missing. Otherwise older saved formats without rotation would stop loading. Tests should round-trip 0, 90, 180 and 270 and confirm the value comes back unchanged. They should confirm that a zero rotation writes no attribute, and that an element without rotation still reads as 0.